When a dialog's window manager adds a frame or changes it after the window is shown, the dialog never learns of it. Any layout or sizing that depends on the frame goes stale. The dialog should be told whenever the frame it has changes, so it can adjust.

Today moveEvent and resizeEvent only call their base handlers and ReportGeometry, which passes the frame position and client size to the dialog through InputMoved. Frame margins never reach the dialog. On many window managers the decorations arrive after the window is first shown, and they can change later. So anything the dialog works out from the frame stays at whatever it assumed at the start. Qt has no dedicated event for frame changes, but a new frame nearly always comes with a move or resize. I'll hook those two events, read windowHandle()->frameMargins(), and compare it with a stored QMargins frame_. That means a new member and a declaration in the header.

I report a change through InputDisplayChange rather than a new entry point, since the dialog probably already re-measures there. The call is deferred with a zero-delay QTimer. The dialog may resize the window in answer, and doing that inside resizeEvent would re-enter the event handling. The deferred lambda checks that dialog_ still exists and is not IsEnded(), because the dialog may close before the timer fires. I skip the check when the window is hidden or has no windowHandle. Storing the last margins stops repeated notifications, and it also stops loops when the dialog's own resize triggers another event. A test should check three things: exactly one InputDisplayChange per distinct frame, none while the window is hidden, and none after the dialog has ended.